Enter on a focused button should press it in every dialog and in the main window, the way Space does. Today only some dialogs and the unit-conversion buttons of the main window do this, and each does it its own way. The behaviour should be the same everywhere, so keyboard users can count on it.

Right now frmCAL, frmCATL and frmMIKI each override keyPressEvent with the same line calling app::PressFocusedButton. frmPRINT carries its own copy: it checks for Return or Enter, a focused, enabled, visible QPushButton, and clicks it unless the key is an auto-repeat. frmMAIN's eventFilter handles only the cmdUCNV buttons. Any other OwnedDialog gets nothing, because our buttons are not default buttons, so Qt leaves Enter on them unused. The shared base is the natural place for this. I'll give OwnedDialog a keyPressEvent that calls PressFocusedButton and otherwise falls back to QDialog::keyPressEvent, then drop the per-form overrides, their QKeyEvent and button_keys includes, and their header declarations.

frmPRINT's version also checks isVisible, and I'm not sure PressFocusedButton does; that needs a look. In frmMAIN I'll widen the filter to any QPushButton whose window() is frmMAIN, gated by UserAction(). That gate replaces the old !unloaded_ test at this spot, so whether UserAction() also covers unload needs a look. In the header comment of button_keys.h, and in its parameter name, "dialog" becomes "window". Tests should check that Enter on a focused button clicks it once, that an auto-repeat does not click, that a disabled button is not clicked, and that Enter in a list or table presses nothing.